Every failure in the library is reported only as a text message, which callers read from usbip_last_error(). A program that wants to react differently to a bad argument, a relay that is full or refuses a registration key, a timeout, or a system failure has to match on message wording, and that wording can change. Each failure should also carry a stable numeric category that callers can read with usbip_last_error_code(). The message should stay as it is. The relay entry points need the same treatment as the client and server paths.

In the relay code, usbip_set_last_error takes only a format string. That covers the two "relay_start: failed to spawn listener thread" failures, the "Invalid registration key" refusals in usbip_relay_set_registration_key, and the "Invalid relay capacity" refusal in usbip_relay_set_capacity. The setter is changing shape across the library to take a category as its first argument. Because of that, every call site here has to pass one or the file will not build.

Picking the category is a judgment for each site. A registration key that fails usbip_relay_key_valid is plainly USBIP_ERROR_INVALID_ARGUMENT. The second branch, where usbip_calc_sha256 returns non-zero, is less clear-cut. It could be filed as a system failure. I keep it as INVALID_ARGUMENT because the message it already shows tells the caller the key was refused, and the code should agree with the message. Capacity values below 1 or above kMostSlots are also INVALID_ARGUMENT. Both listener-startup failures can fire when the waker or poller fails to open or register, or when the thread fails to spawn. Those are resource problems, not caller mistakes, so USBIP_ERROR_SYSTEM fits better than a generic internal code. The message texts stay exactly as they are, so anything matching on them keeps working.

I also need to check that no other usbip_set_last_error call in this file still uses the old one-argument form. Any such call would fail to compile. A test should call usbip_relay_set_capacity with 0 and with kMostSlots + 1, and pass an invalid key to usbip_relay_set_registration_key. For each, it should check that the function returns -1, that the message is unchanged, and that usbip_last_error_code() returns USBIP_ERROR_INVALID_ARGUMENT, following the pattern the server test already uses.